The transcribe command writes one form of a transcript per run. If I want the same recording as JSON and as plain text, I have to run it twice, which loads the speech model and decodes the whole audio twice. That doubles the time on long recordings, and the two results could differ. I want to be able to repeat `--format` and `--output` in pairs on one command line and get every requested file from a single transcription. Existing single-format use, including printing to standard output, should work exactly as it does now.

Right now `Settings` holds one `format` pointer and one optional `output` path. `settingsFrom` reads `--format` (default "text") and `--output` through `arguments.option`, which probably yields the last value given. It checks the format name with `findTranscriptFormat` and rejects a file-only format that has no output path. `run` then checks that the one path can be saved, transcribes, renders once, and either writes the file atomically or prints to standard output. Because only the last value of each option counts, repeating the options quietly drops every pair but the last.

The parser seems to keep every value in `arguments.options` as a vector, so I can read them all. I'll replace the single pair with a vector of `Output` entries, each holding a format and an optional file. A separate list of extra targets next to the old fields would mean two code paths. With one vector, a single-format run is just a one-element list, and validation, the savable-path check and the writing loop are the same for both.

Which command lines count as pairs needs a strict rule. I'll treat it as pairs only when `--format` appears more than once and `--output` appears exactly as many times. Anything else falls back to today's behaviour: the last `--format` (or "text") and the last `--output`, if any. A single `--format` with a single `--output` therefore behaves as before. Mismatched counts, or two formats with no output, also reduce to last-wins, not an error. That keeps existing scripts working, though it can hide a mistyped command. Pair mode always has a file for every entry, so standard output never receives more than one rendering. The fileOnly check and the unknown-format message now run per entry, with the offending format name in the message.

The work must still happen once. I'll run `requireSavableOutput` for every file before the engine starts, so a bad second path fails early and not after a long decode. After transcription I'll compute `sourceOf(settings.audioFile)` once and, for each entry, render and write, or print. One limit stays: if a later write fails, the earlier files are already written. Each single write is still atomic, and I'm not adding any rollback. Two pairs that name the same path are not checked either, and the later one would overwrite the earlier.

The help text for `--output` should say that repeating `--format` and `--output` in pairs writes several forms of one transcription, since nothing else would tell a user the feature exists. Other places that read `settings.format` or `settings.output` directly still need a look, and they will have to move to the vector.

A test should run with two pairs, JSON and text, to files in a temporary folder. It should check that the exit code is 0 and standard output is empty. The JSON file should parse and carry the expected `audioDuration`, and the text file should start with the title header. To show the audio was transcribed once, it should check that "Loading the speech model" appears at most once in the error stream. The existing standard-output and single-file tests should keep passing unchanged, which guards the fallback path.